On a photo with several people, the hair can only be fitted to the one face the fit picks. There is no way to move the look to another person's face. Users want an "Outro Rosto" command that refits the hair onto the next face of the photo, so one picture of a group can serve for any of its people. The hairs the catalogue marks as suiting should follow the face of the composition in front.

Today the main window offers "Ajustar Rosto" (AjustarRosto1Click), which calls GeometryCommands::FitToFace on the active composition. The landmark search can give several faces. I add an OutroRosto1Click handler shaped like the fit handlers next to it. It selects the move tool, returns quietly when no composition is active, and hands the work to GeometryCommands::FitToNextFace. That function reports either the problem or the notice in a message box. The choice of face and the hair fitted onto it have to undo as one step, so I hold c->OneStep() for the whole call rather than letting face and fit become two history entries. Several edge cases come back as messages and leave the look as it was: fine reading switched off, no face found, or only one face found.

The catalogue marking also has to track the face. Visagismo1Click already cleared the category grids and refreshed the visible page inline. I replace that with a single F_THUMBS->MarkSuitedHairs() call. I also call it in compositionActivated, because bringing another composition to the front changes which face suits. A test should use a two-person photo. It should check that the command moves the hair to the other face, that it undoes in one step, and that the marked hairs change with the active window.